The list window and the program-wide state depend directly on the concrete record editor class. They include its header and hold pointers to its exact type. The editor should be reachable through a narrow, general interface, so list windows and shared state can drive it without depending on the concrete editor.

Right now frmDMAEdit is a plain QWidget that holds NumHistories and the record operations: showRecord, clearRecord, resetGraph, toggleGraph and graphShown. The app state keeps a QPointer<frmDMAEdit>, and the list window includes frmDMAEdit.h. So the whole editor class is the contract, and anything that wants the editor is pulled onto it. I'll lift NumHistories and those five operations into an abstract QWidget subclass. Its constructor takes the parent and the window flags, so frmDMAEdit can still pass Qt::Tool | Qt::WindowStaysOnTopHint. frmDMAEdit then derives from it and marks each method override. The comments move with the declarations. I'd rather use a common base than a forward-declared pointer with casts, because App::Editor must hand back something callers can actually invoke.

Other pieces have to follow. App::Editor and SetEditor change their types. The editor's source gets a factory that builds the concrete editor, so callers never name frmDMAEdit. The mnuViewEditor command registration moves next to that factory. The frmDMAEdit header stops forward-declaring QFormLayout. I should check that its source still includes QFormLayout itself. A test should confirm that the editor reached through App::Editor shows and clears records and toggles the graph width the same as before.